Reading the back buffer back to the CPU is slow because every pixel goes through a per-texel unpack. A new walk-through test reads the screen every frame, so this cost adds up. Back-buffer reads of 32-bit surfaces should be fast. X8R8G8B8 pixels must still read as opaque ARGB whatever alpha was written to them.

Right now ShadowDevice::ReadBackBuffer resizes the output and, for every row, calls UnpackToArgb on each pixel using the surface format and FormatBytes. For A8R8G8B8 and X8R8G8B8 that call is wasted work, since the stored 32-bit word already is the ARGB value. The only difference is that X8R8G8B8's top byte carries no meaning and has to come out as 0xFF. So for those two formats I'll memcpy each row from the surface, stepping rows by CpuPitch and not by width, because the pitch can be wider. Then, for X8R8G8B8 only, I'll OR 0xFF000000 into each word of the row. Every other format keeps the per-pixel unpack path. This relies on the host being little-endian, as the existing byte layout probably assumes already.

The GL-side ReadPixelsInto gets the same shortcut for these formats, copying rows into the surface as GL returns them, and needs <cstring>. A test should clear to a colour with zero alpha, draw thin quads with partial alpha on one row and one column, and check that every pixel reads as the expected opaque colour in its proper place. Two colours in the rows will catch a row copied to the wrong place.